The video box plays the pictures of an archive but throws its audio frames away, so recorded voice is never heard. Playback should send the archive's audio to the sound output while the pictures play. Sound should stop when playback is reset or the player shuts down, and stopping it must not hold up the picture side.

Today CQxVideoBox::PlayAudioFrame ignores the frame it is given. The box's one recursive mutex guards the decoder, the buffers, the renderer and the view mode, and none of that concerns sound. I am giving the box a member, audio_, of type CQxAudioFrames from player/audio_frames.h, which queues PCM for the sound output under a lock of its own. PlayAudioFrame forwards to it, and a GetAudio() accessor lets the container stop it at Shutdown, once the play thread is gone. I also extend the header comment so the split between the two locks is written down.

I keep audio out of mutex_ on purpose. StopAudio waits for the sound output to hand its buffers back, and that should not block painting or decoding. So Reset closes the decoder inside its lock and calls StopAudio only after the lock is released. Tests should check that what the null wave output records is the archive's expanded voice. It must start at the beginning, come in whole nodes, have only silence between them, and reach at least a few nodes before Pause.